The `tag` command only edits what is named for MPEG files. For other containers, such as Monkey's Audio, every write rebuilds the tags from the fields the tool understands. An ID3v1 tag is written even when the file never had one, and its unnamed fields are regenerated instead of kept. Fields the file carries that the tool does not model can be lost, and `--clear` does not reliably strip the existing tags before writing. Tagging a non-MPEG file should change only the named fields, leave everything else alone, and let `--clear` truly start from empty.

Today `RunTagCommand` splits into two paths. For MPEG files it fills a `TPMKTagEdit` and hands it to `TPMKTagEditor::ApplyToMPEGFile`, which only touches what is named. Every other container follows a separate path. It loads the file into a fresh `TPMKAudioFile` (unless `--clear`), remaps its contents to ID3v2, applies the options and saves both an ID3v2 cache and an ID3v1 cache built by `SaveID3v1CacheAsFile`. Both caches then go to `TThrededTagUpdateManager::ApplyCachedTags`.

That causes two problems. The ID3v1 cache is always produced from the remapped fields. As a result, a file that had no ID3v1 tag probably gets one. A file that had one gets it regenerated from ID3v2-shaped data, rather than edited in place the way the MPEG path does. Separately, `--clear` only means "start `Fields` empty". It does nothing explicit to the file's existing tags, so what survives depends on how the writer merges the cache with what is already there.

I want the non-MPEG path to behave like the MPEG one in spirit, so the edit description should be shared. I will build `Edit` once, before the MPEG branch, and move the container path into its own function that takes the target, the path and the `Edit`. That keeps `RunTagCommand` short and puts the `QTemporaryDir` lifetime in one scope.

For ID3v1 I can reuse the MPEG field-by-field editor rather than regenerate the tag. The function reads the file's existing block through `ReadMPEGTagBlocks().ID3v1`, passes it to `TPMKTagEditor::EditID3v1Block` and writes the result to the cache with a `QFile`, checking that the full block size was written. I only do this when the container supports ID3v1, a tag already exists and `--clear` is not given. Otherwise the ID3v1 cache path stays empty, and the writer probably keeps whatever ID3v1 the file has, which is none if it never had one. For `--clear` I call `ClearTags` on the target first, so the file really is emptied and the writer then has nothing of the old tags to keep.

The ID3v2-side fields still go through `Fields` and `SaveID3v2CacheAsFile`. I also flip the eighth argument of `ApplyCachedTags`, a boolean, from false to true. I still need to confirm in its declaration that this is the flag making the writer keep the file's own fields that the cache does not name; that is the behaviour the new comment promises. I considered writing APEv2 items directly through a field-level editor for each carrier, but no such editor exists for the other containers. Routing through the container's chosen writer, as a join does, keeps one write path.

The edge cases follow from this. A year of 0 or less is still ignored. `ReadMPEGTagBlocks` and `EditID3v1Block` can throw, so they sit inside the same `try` as the rest and surface through `Fail`. Temp-file creation and write failures report their own messages. Tests should cover five cases:
- Tag an APE file that has ID3v1 with only a title: the ID3v1 title changes and its other fields keep their bytes.
- The same edit on a file without ID3v1: no ID3v1 tag appears.
- Run `--clear` with one field: afterwards only that field exists in any tag.
- An APEv2 item the tool does not model survives an unrelated edit.
- Once the Monkey's Audio row reads its own tags, the reported fields and bitrate stay correct after a write.